There is nothing that checks two protections the browser window relies on. Web content is supposed to run inside the bubblewrap sandbox. A page served with a certificate the engine cannot trust is supposed to fail to load and never be fetched. If a build or configuration change quietly turns off either one, pages still render and every existing web view test still passes. I want tests that prove each page's web process runs under bubblewrap, and that an untrusted certificate ends the load before any request reaches the server.

The web view tests already have the pieces I need. `TestServer` serves pages, `BrowserWindow` hosts the engine view, and `WebProcesses()` returns the pids of the engine's web processes. Today those helpers only back functional tests, such as the one where a page comes back after its process is killed. None of the tests asks where the web process sits in the process tree, and none points the engine at a TLS endpoint it should refuse.

For the sandbox test I load a page so at least one web process exists. Then, for each pid, I walk up the parent chain and look for an ancestor named `bwrap`. I could compare namespace links under /proc instead, but that ties the test to how the sandbox is built internally. An ancestor name is the plainest signal that the launcher was used. The walk stops at pid 1, or when it reaches the test's own pid. If the process is a direct child of the test with no wrapper in between, it correctly comes out as not boxed.

Reading the parent needs a small parser for /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or parentheses. So I take the first '(' and the last ')', read the state character and the ppid from just after the closing paren, and return the text between them. If the file is gone or malformed, the name comes back empty. The parent then stays 0, which ends the loop instead of spinning.

For the certificate test I want a server that really answers, so a fetch would be visible if it happened. I generate a throwaway self-signed key and certificate with openssl under the run home, for CN 127.0.0.1 with a matching IP subjectAltName. That way the only fault is the missing trust, not a name mismatch. A `SoupServer` with that certificate listens on a random local IPv4 HTTPS port. Its handler counts every request it serves. I connect to `load-failed-with-tls-errors` on the engine view, return FALSE so the default handling still runs, and load the URL. The test then waits for the signal and spins a little longer, about 300 ms, to catch a late request. The count must stay at zero. Because the signal's flag lives on the stack, I disconnect by data before returning, then shut the server down and unref it.

The edge cases I care about are these. The listen call can fail; I assert on it so a bad port setup does not pass by accident. The certificate load can fail; the assert prints the GError message. A web process can exit while I walk its ancestors; the empty-name path covers that. Whether loading "/boxed" without serving it still makes `Load` succeed depends on `TestServer`'s default response, which I should confirm.

Outside this file, the test binary now needs libsoup's server API and an openssl executable on the test machines. The build's link flags and the CI image probably need a look. The tests pin two things: every web process has a bubblewrap ancestor, and an untrusted certificate fires the TLS failure signal without the server handling a single request.